Each command-line tool (seiran-entry, seiran-promote and the grade tool) keeps its own copy of the code that sets up the grade lock for one run. That code sets the user's name from --user, sends lock notices to standard error with the program's name in front, and puts everything back at the end. The copies have already drifted: the grade tool never says when it is waiting for another writer. I want one shared behaviour, so all three tools report stale holders and waits the same way.

Right now seiran-entry and seiran-promote each define a LockSettingsScope. They are identical except for the "seiran-entry: " or "seiran-promote: " prefix and the notice class they hold (ErrorStreamNotice or a local ErrorNotice). Each one saves LockUserName(), applies --user when it is not empty, installs a notice that writes to err, and sets a GuardWaitPolicy whose onWait prints the "が学年のファイルを書き込み中です。終わるまで待ちます。" line only once, using a shared flag. The destructor undoes all three settings. The grade tool has a smaller LockSettings struct that never touches the wait policy, so a wait in that tool happens with no message.

I am moving this into the lock module as a single scoped class, CommandLockSettings, next to SetLockUserName and SetLockNotice. It takes the program name as a parameter, which makes the prefix the only difference between callers. The notice class stays private behind a unique_ptr, so the header needs only a forward declaration of QTextStream. Inside the lock code I can read the stored user name directly instead of calling LockUserName(). Restoring then probably puts back exactly what was set, even if LockUserName() falls back to the login name when nothing is stored. I still need to check that this holds. A helper function would not work here, because the settings must be undone when the scope ends.

The four call sites switch to the new class, and the local copies go away. One behaviour change follows: the grade tool now also installs the wait policy. Tests should check that notices and the wait line carry the right program prefix, and that the wait line appears once no matter how many waits happen. They should also check that an empty --user keeps the current name, and that the user name, notice and policy are all back to their old values after a command returns in the test process.